The movie bar and the coordinate-systems (data object) bar both offer the same on/off switches. When one of them is toggled while one bar is showing, the tick on the other bar does not follow, so switching bars shows a stale checkmark. Both bars should always show the same tick for each shared switch, so the menu tells the truth whichever bar is up.

Right now TdvVideoMotionWindow::DoCommand handles its own commands and passes everything else to TdvAppWindow::DoCommand, which toggles the check on the installed menu only. The frame keeps a separate menu tree per kind in menus_, so kMenuMoov and kMenuDataObject each hold their own copy of items 351, 352, 353 and 364. Their checked states drift apart whenever the toggle happens under the other bar. I don't want to change how the base class toggles, or make the two bars share one item tree. Instead, after the base call returns, I read the freshly toggled item from installedMenu. For the shared ids only, I copy its checked state into both the movie and data-object trees with CheckMenuItem, then call RefreshMenuBar. The base's return value goes back to the caller unchanged.

Edge cases: there may be no installed menu, or the id may not exist in the installed tree. In both cases I do nothing and leave the other trees alone. The header needs the new private declaration. A test should open a document window and toggle 364 and 353 from the frame. It should then check that the movie bar's items are unticked, toggle 364 again and see it ticked there. It should also check that TdvDataObjectWindow::liveUpdates still follows the switch.